When a sprite's transparency sequence contains values above full transparency, for example 400, the sprite ends up almost but not wholly transparent. A faint trace of it still shows on screen. Any value past 255 should count as full transparency, so the sprite vanishes completely.

The test I want sets up a 32×32 black background sprite with a white 4×4 sprite on top at the origin. It gives the white sprite an alpha sequence whose values are 0 and 400, each held for 100, and then waits for the sequence to finish. Afterwards the pixel at (1,1) should read as pure black, meaning the white sprite is fully gone. The symptom, "a shade short of" transparent, suggests the sequence value is probably being wrapped or truncated into a byte, or scaled without a limit, somewhere in how sprite_alfa_define stores or applies its values. I still need to find exactly where that happens.

The fix I prefer is to clamp each value to 255 when the sequence is defined or applied, rather than rejecting out-of-range input. Rejecting would break scripts that overshoot on purpose. Negative values probably deserve the same treatment at 0, and I should check whether fades have the same overflow. The test pins down the exact pixel value "0 " after the final step at 400.